When a state lies within the equation of state but outside the range of the fluid's viscosity model, for example R1233zd(E) at −50 °C and 1000 bar, the human-readable table in the props tool gives no viscosity row at all. Readers cannot tell whether viscosity was skipped or simply does not exist. The table should say plainly that the state is beyond the viscosity model, and JSON output should report mu as null and mu_estimated as false.

At present HumanState adds a µ row only when state.mu has a value, so a single-phase state without viscosity silently loses the row. For a two-phase state, with q set, viscosity is not expected, so leaving the row out there is probably right. I'll add a branch before the existing one that fires only when both mu and q are empty. It pushes a µ row with the text "none: the state lies beyond the range of the viscosity model" and an empty unit. The existing formatting with viscosityModel stays under else-if. I'll key on q rather than asking the viscosity model for its bounds. That reuses what the state already tells me and does not duplicate the range logic.

The test first checks through fl::stateTP that the chosen state really has no mu, so a model change cannot make it pass vacuously. It then runs the tool with --json and pins mu to null, mu_estimated to false and rho to the exact library value. Finally it checks that the exact table line appears in plain output. The JSON side may need a look to confirm it already behaves this way.